When a picture with transparency is scaled up or down, the edges where opaque pixels meet transparent ones come out darkened. The colour hidden under fully transparent pixels, often black, leaks into the interpolated result and leaves dark fringes on whatever lies beneath. Scaled transparent pictures should blend only their visible colour with the surface, with no halo, whether enlarged or shrunk.

The resampler sums straight-alpha taps in `Weighted`: colour and alpha are averaged independently. Suppose opaque red sits beside transparent black. An output pixel halfway between them gets half alpha and half-dark red. `Over` then composites that as if the colour were unassociated, computing s·a + d·(255−a) rounded, so the colour is scaled by alpha a second time. The black that the transparent pixels hide ends up darkening the edge. The remedy is to premultiply each tap before weighting, so a transparent pixel adds nothing of its colour. `Over` must then take a premultiplied source, d = s + d·(255−a)/255, clamped to 255.

The alternative of un-premultiplying after the sum would cost a division per pixel and lose precision at low alpha, so I'd rather keep the result premultiplied into `Over`. Opaque pictures shouldn't pay for this. I'll make premultiplying a template switch on the horizontal pass and choose it by `has_alpha`. The vertical pass then works on already premultiplied rows. A shared rounded divide-by-255 helper serves both places.

The test needs to cover both enlarging and shrinking. It should use a strip of alternating opaque red and transparent black drawn over blue. Every pixel inside the destination must have zero green and red+blue within 1 of 255, which means no darkening, and some pixels must be genuinely mixed. The border around the destination must stay untouched.